A downloaded page is handed back as a QString, so every body is widened to UTF-16 after arriving as bytes. Most pages are already UTF-8, and the text scan and the "ERROR 404" check could work on those bytes directly. The widening costs a conversion and a second copy of each page, up to the size limit. Fetching should return the page as UTF-8 bytes instead. Bad UTF-8 and lone UTF-16 surrogates must still become U+FFFD, exactly where Qt's decoder puts them, and other charsets must still be converted. A caller that fetches again with the same page should have its memory reused.

Today PageDownload keeps its own QByteArray inside Transfer. writeBody appends each chunk to it, and fetchInto then decodes it into the caller's QString. UTF-8 goes through decodeUtf8 into char16_t; any other charset goes through a QStringDecoder. Transfer::reset drops the buffer when its capacity is above KeptCapacity and otherwise truncates it for the next page. So a page exists twice: as the raw body and as UTF-16 text. The UTF-8 case is the common one, and it pays for a widening nobody needs once the scanning code takes bytes.

I change fetch, fetchInto and decode to deal in QByteArray holding UTF-8. For a UTF-8 body, decode only has to check the bytes and mend invalid sequences in place. It does not need a new buffer, so it takes its input by value: moving the page in hands back the same memory when nothing needs mending. Other charsets still go through Qt's decoder and come out as UTF-8. The Charset comment has to say "becomes UTF-8" rather than "becomes text". I could keep Transfer's own buffer and move it out at the end, but then the buffer-keeping policy stays split between two places. Letting the transfer write straight into the caller's page through a pointer removes the second copy entirely.

That moves the KeptCapacity rule into fetchInto. Before writing, it replaces the page with a fresh array if the page is shared with another holder or if a large page grew it past KeptCapacity. Writing into shared memory would be wrong, and holding a huge buffer forever would be wasteful. download gets the target array, sets transfer->body to it and clears the pointer when it finishes. When the download fails, the page has to be truncated again so a half-written body never leaks out. That is the "dropped connection" row in nextPageLeavesNothingOfTheLast, which now compares against an empty QByteArray.

The edge cases are about matching Qt exactly. The in-place mending of UTF-8 has to put U+FFFD at the same places QStringDecoder does. That covers overlong forms, surrogates, values past U+10FFFF, bytes such as 0xC0, 0xC1 and 0xF5 to 0xFF, and sequences cut off at the end of the body or across a block of sixteen. UTF-16 input with a lone surrogate must come out as U+FFFD, since UTF-8 cannot carry a lone surrogate. The fuzzer's old raw-UTF-16 input mode goes away for the same reason: a body is bytes from a server. Check strings cut through a surrogate pair are skipped there.

In this test file, every QCOMPARE against QString becomes a QByteArray comparison, and the include moves from Utf8Decode.h to the new header. In decode, I compare the result with text.toUtf8() and also read it back to characters, so both directions are checked. When the result equals the body, I copy the body into its own array and check that decode(std::move(own), ...) returns that very memory. I add a row for a UTF-16 BOM body with an unpaired high surrogate, expected as "G\ufffdr". utf8ReadAsQtReadsIt no longer needs its char16_t scratch buffer. It mends a copy of each body and requires it to equal the UTF-8 of what Qt's decoder reads and to read back to the same QString.

The latin1PageWithUmlauts checks now search for the UTF-8 bytes of "Grüße aus Köln". The source file's own encoding has to be UTF-8 for that literal to mean what it says, which is probably already the case. Callers of fetch elsewhere in the project, and the page-text and fuzz code that consumed QString pages, have to move to bytes as well. I still need to go through each of them.